Every module's registration routines write straight into the shared type tables, one entry per line. This repeats the same seven assignments in every module and in the chaos registration helpers. Registration should go through one shared place, so the tables are filled the same way everywhere and a new column needs only one edit.

At present T017_RegisterProcs writes TypeDefaultsProc, TypeRangesProc and TypeExecuteProc at T017_Type. T017_RegisterNames writes TypeName, TypeCode, TypeGenerator and TypeForm with "Lozenge Distortion", "T017", 1 and P_T017. T001 repeats the same pattern, and so do RegisterChaosProcs and RegisterChaosNames. I am adding two engine-level routines, one for the three procedures and one for the name, code, generator flag and form, and declaring them next to RegisteredType. Each module then makes one call per routine. I am not extending RegisterChaosProcs/Names to cover every module, because those helpers hardwire a generator of 1 and a null form, and the chaos names helper also clears TypeNormalGlyphs. That extra step stays with the chaos code, after its call to the shared routine.

The values stored at T017_Type must match what is stored now. A test should check all seven table entries after registration, including P_T017 as the form and 1 as the generator. Name and Code now pass through std::string, so the literals should read back unchanged.